Text objects are never registered with the application's object supervisor at start-up, so documents cannot create or use them, and none of their methods are callable. Texts should be registered alongside the other object classes, with their methods and their start-up fonts available.

Today RegisterObjectClasses registers the geometry classes, reference points, nodes, symbols and the default object. A comment already says that dimensions, texts and hatches register at that point, in that order, but nothing for texts is there. I will add a Register call for DTextDescriptor with AddDTextMethods. It goes where the comment says, after nodes and before symbols, so that texts sit before hatches once those come. Registering them last, or only on demand, would break that stated order.

Registration by itself is not enough. Texts load their start-up fonts from the folder the settings name, so StartUp has to build the text module after the object descriptors and before the document module. ShutDown has to release it after the document module and before the descriptors, in the reverse of the build order. The registration test should check that DText maps to method ids 1002, 1003, 1005, 1101, 1104, 1117 and 1119. Unlike DNode's list, this set leaves out 1118.